The tool tests for the name editor, the header add/remove tool and the checksum tool each declare their own copy of the callback type that spoils the selected file between showing a tool and running its action. Each also registers that type with Qt's metatype system and re-spells the same lambdas: remove the file, turn it into a directory, make core writes or the rename fail, truncate or pad it, overwrite its content. The tests should share one definition and one set of named spoilers in the shared tool test bed, so new failure cases stay short and consistent.

Right now the name editor and add/remove test files each define their own Spoil as a std::function taking a path, and both also put Q_DECLARE_METATYPE on it. The data rows then build the same lambdas by hand. The name editor test has a local cutTo helper. The add/remove test has local failWrites, failReplace, vanish and directory lambdas plus an inline "grow by 100" lambda. The checksum test spells the whole std::function type out in addColumn. Declaring the metatype in more than one file works today only because each file is its own translation unit. Any file that includes two such declarations would clash, so the declaration belongs next to the shared type.

I'll put Spoil and a small spoil namespace in the ToolBed header, since every tool test already includes it for ToolBed. The metatype gets declared once, at global scope after the namespace closes, because Q_DECLARE_METATYPE must sit there. The spoilers are factory functions returning Spoil rather than constants. That lets Resize, Grow and Replace capture their arguments, and it keeps the call sites uniform. FailWrites and FailReplace only flip core::test_seam switches. The comment should say that ToolBed resets them at its end; that needs a look before I rely on it. Resize pads with zeros when growing, and Grow is defined in terms of Resize and the current file size. Replace takes its bytes by value and moves them into the lambda. The rom_builder include is there for test::Bytes, ReadFile and WriteFile.

One row changes meaning a little. "A header was added meanwhile" used to read the file back at spoil time. Now it writes WithHeader(bare, 0) computed up front. That is the same content, since the file still holds bare when the spoil runs. The existing data-driven cases are the test. They should behave exactly as before once each file drops its local copy and uses the shared spoilers.